Dragging a leaf slider that only moves or turns leaves rebuilds the whole leaf mesh in the GL view on every step. On a big tree this makes the drag sluggish. The view should redraw only the changed page's leaves and look exactly as a fresh rebuild would.

Right now OnDesignChange sees kStaleLeafMesh and calls scene_.InvalidateLeaves(), which marks the whole leaf list stale. The next draw then rebuilds every leaf. The design side is gaining a way to regenerate one page in place. When that happens, DesignChange carries leafPolygonsChanged, a pointer to the rewritten polygons of the leaf list. Here I only forward it: if the pointer is set, I call the new overload InvalidateLeaves(changed), and otherwise I keep the plain call.

I don't decide in the panel whether a rewrite is possible. The scene renderer knows whether its mesh matches the design's list and whether it lives in buffer objects. It also falls back to a full build when the tree itself is stale. So the panel should just pass the hint along. The pointer is only valid during the notification. I dereference it right away, and the renderer probably copies it into its own optional. The test should check that the rewrite count rises for place-keeping edits and for their undo, but not for a change like SegmentCount. Each time, the pixels should match a mesh made anew.